Today only the one test that compares the picture to a captured frame hides the timeline, and every other Studio test still has it covering the bottom of the picture. The shared startup should put every test's picture fully in view, with nothing overlaid, before any pixel checks begin.

The fixture's startup helper waits until the window reaches kWidth and a pixel near the top-right corner is non-zero. It then presses "h" to hide the HUD, which covers the top-left corner. The timeline still covers the bottom of the picture. Only PictureEqualsTheCapturedFrame presses "t", and it does so after start. Any other test that reads pixels near the bottom edge sees the panel instead of the shader. So I'm moving the "t" press into the shared startup next to "h", and removing it from that single test.

Pressing the key is not the same as the panel being gone, because the frame after the press may not be drawn yet. So I need to wait for it. In these shaders the left half is one colour. That gives a check: the pixel at where.x + 20, where.y + kHeight - 12 should match the one at where.y + 40. I'll poll for that for up to 10s with waitFor. Its result is ignored, so a shader that breaks the one-colour rule only loses time and does not fail here. Tests should still compare bottom-row pixels as before.